When a copy is run with the caller's metadata applied, keep-arrived and verify all on, a rerun after an interruption does not recognise copies that already arrived. The metadata changed their bytes, so they no longer match the source, and the photo is copied again under a new name, leaving duplicates. Such copies should be recognised as already arrived and reused under the same name.

Today `arrivedBefore` decides whether a copy already arrived through `CopyFile::HasArrived`, which compares the destination's size and digest with the source's. With `kCopyApplyMetadata`, the IPTC written into the copy after verification changes its bytes. That comparison then fails, and the rerun picks a free name such as IMG_0001A.JPG. The attached files are changed along with the photo, so they would fail the same check. I want a verified copy that metadata changed to keep its source's digest and size in the extended attribute "user.lumo.source". On a rerun, `arrivedBefore` accepts a destination whose mark matches the source it re-digests, and for a marked photo it accepts the attached files by name only. I keep this in an xattr and not a sidecar or database because it travels with the file and adds nothing to the destination folder. A file system without xattrs just loses the feature: the set call failing is only logged.

The test copies a fresh JPEG with metadata, keep-arrived and verify, and checks that the copy's bytes differ from the source. It writes a probe file in the source folder and tries to set a user xattr on it. Only when that works does it expect the mark on the copy and expect a second copy to return the same name. Guarding on that probe keeps tmpfs or other file systems without xattrs from failing the test. The header comment on `kCopyKeepArrived` should describe the attribute.